The test editor colours its markup tags, comments and line-number gutter with fixed colours. These were chosen for a light background. When the user picks a dark theme, the memo background turns dark but the tag colours, the grey comments and the light gutter stay as they were. Some become hard to read and the gutter looks out of place. The markup and the gutter should take colours that read on whichever theme is active, and a theme switch should recolour text that is already on screen, not only text typed afterwards.

Right now TTestHighlighter builds its four tag formats once in the constructor. It takes hard-coded QColor values from colourOf: red for questions, green for right answers, blue for pictures, orange for parameters. Comments get a fixed grey. TEditorMemo paints the gutter with constants of its own for the background and the numbers. Nothing can change any of these after construction, so a theme has no way in. My plan is to have the highlighter hold a MarkupColours set and have colourOf pick from it. A makeFormats step rebuilds the tag and comment formats, and it runs from the constructor and again from setColours. setColours returns early when the set is unchanged. Otherwise it calls rehighlight(), because setting new formats alone would leave the blocks already highlighted in the old colours.

The gutter colours also belong in that set, so the memo reads them from highlighter_->colours() when painting. I don't want a second copy in the memo that could drift. TEditorMemo::setMarkupColours forwards the set and calls update on the gutter. colourOf returns a reference into the set, and its fallback now returns the question colour instead of an empty QColor. Converting RgbComponents to QColor needs a small helper in Theme next to WindowQColor. The theme code probably has to call setMarkupColours on apply, and that still needs checking.

While in the memo, I also rework gutter placement. resizeEvent should only place the gutter using the current viewport margin. setText should refit the gutter with the real block count once the text is set. Tests should check that switching between the dark and default themes recolours an existing picture tag and comment. They should also check the gutter's background pixel, and that a wide gutter for a long opened test sits at the left edge of the content area.